Tests that capture stdout to check or silence chatty output, such as the terrain build messages from the planet model, swallow that output even when the test fails. A failure then comes with no log to explain it. When a test fails during a capture, the captured text should be printed back so the failure can be diagnosed.

In this test, testing::internal::CaptureStdout wraps GetPlanetModel().Initialize(), and GetCapturedStdout hands back the text that the test checks begins with "Building Terrain". Several other tests use the same pair, sometimes only to keep the output quiet. If an expectation fails while the capture is open, or the captured run goes wrong, the text is dropped. I want one helper in the test support code, cCapturedOutput, that starts the capture when it is built. Its End() returns the text, and it writes that text back to its stream when the current test's part count has grown since the capture began. End() reads the capture only once, because gtest allows a single capture at a time.

Wrapping the helper in every call site in this file is better than making each test print its own output on failure. That keeps the rule in one place. In this file the change is just the swap: the object is built before Initialize(), and captured.End() supplies out. The prefix check and IsTerrainPickable stay as they are. A small test should check both cases: a clean capture prints nothing, and a capture during which a failure is recorded echoes its text.